The progress caption in the slide base still styles its two labels in different ways. The yellow back label is set up through a chain of setter calls. The black front label gets a literal style written inline. The slides themselves now describe their texts with named style values, so the shared furniture should do the same. Both captions should be declared once, side by side, so their font and centring can't drift apart.

Separately, the slide base can type a bullet in but cannot take one back out. Slides that step backwards need a way to hide a bullet's dot and clear and hide its text.

In buildFurniture, lbl_progress_back gets its look by calling setBackColor(col::Yellow), setAlignment(Align::Center) and setFont(kSans, 9.75) one after another. lbl_progress_front goes through text() with an inline Look of size 9.75, black, centred, kSans. These are the same caption in two colours, yet the shared size, family and alignment are written twice in two different forms. The slide forms are moving their hand-rolled helpers to named Look constants, so the furniture should follow suit. I'll put two Looks in the anonymous namespace next to kFurniture. kProgressBack carries size, centring and kSans. kProgressFront adds col::Black. A short comment will say which sits on the yellow and which sits over the bar.

For the back label I'll apply its Look with box() rather than text(). The back label is meant to be an opaque yellow strip, and I read text() as the transparent-label styling. The yellow itself stays an explicit setBackColor after box(), because it is a colour for this label, not part of the caption's type style. I'll need to confirm box() returns the Control so the chained call still works. The orange bar label in between is left as it is.

For stepping back, typeBullet already shows the dot and types the label while widening the bar. I'll add untypeBullet(dot, label) as its inverse. It hides the dot, then hides the label and sets its text to empty, so a later typeBullet starts from a blank label. It needs a declaration in the header. A test should check that after untypeBullet the dot and label are hidden and the label text is empty. It should also check that both progress labels still come out at 9.75 in kSans, centred, with the back on yellow and the front in black.